The object inspector can crash the designer when a property fails with an error that is not one of the framework's own exceptions, for example a std::runtime_error thrown by a library under a component's getter or setter. Today only framework exceptions raised while committing a value or running a property's dialog are caught and shown. Anything else, and anything raised from clicking a row or picking a component in the combo box, escapes into Qt's event loop. Every way Qt calls into the inspector should show such a failure like any other error and let the window keep working.

Every Qt signal the inspector connects runs straight into designer code. That covers itemClicked on the property and event trees, activated on the component combo, the value combo's activated and returnPressed, the line edit's returnPressed, and the dialog button's clicked. Only two places catch anything: Commit wraps row->Editor->SetValue, and EditRowDialog wraps row->Editor->Edit. Both catch only const Exception& and pass e.Message() to UiServices().ShowException. A std::runtime_error from a component's setter passes through those handlers. So does any exception thrown while EditRow reads the current value or SelectComponent rebuilds the rows. It then unwinds through Qt's signal dispatch, which Qt does not support, and the application probably aborts.

Commit has a second problem. It sets FCommitting to true before SetValue and resets it only on the normal path or after the Exception handler. A foreign exception would leave FCommitting stuck at true, and every later commit would return false without doing anything. Catching everything inside Commit fixes that as well, because the flag always gets reset and UpdateValues still runs.

The other files are moving to one shared entry guard, GuardedEntry from the forms bridge header. It runs an action, shows any failure through the UI services, and returns whether the action succeeded. The design surface's Guard and the designer window's Guard both now use it. I want the inspector to use the same helper rather than widening its own catch blocks to std::exception. Widening would repeat the error-showing logic in yet another place and would still leave the click and combo slots unprotected. Catching in QApplication::notify does not fit either. By the time notify sees the exception, it has already crossed Qt frames. So each lambda connected to a Qt signal gets its own guard, and Commit and EditRowDialog replace their try/catch with a call to the helper. Commit keeps its bool result by taking the helper's return value.

Guards end up nested. The returnPressed slot guards a call to Commit, and Commit guards SetValue. That is harmless: the inner guard shows the failure and returns false, and the outer guard finishes normally. The outer guard still matters for the part of Commit outside the inner guard. UpdateValues reads getters, and a failing getter must not escape either. The lambdas pass [&] captures to the guard, which runs them synchronously, so the references stay valid. The early return in the combo lambda now returns from the inner lambda, which has the same effect.

I need to include the forms bridge header. The existing UiServices and Exceptions includes may no longer be needed for the catch blocks, but I will leave them, since other code in the file may still use them. The window's Guard, the surface's Guard and paintEvent change in the same way in their own files.

A test should add a component whose published property throws std::runtime_error from its getter or setter on demand. It should open the line editor for that row, press Return with the setter failing, and expect the message "the setter failed" to be shown. After that, further actions such as a menu command or switching module tabs with the getter failing should also show the message instead of terminating. That confirms the inspector keeps working after a failed commit.